Several test tables and calls in the band filter tests do not follow the project's formatter style. Comment columns, brace-list padding and line breaks differ from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and those whitespace edits land in unrelated changes. That noise makes real changes harder to review. The file should match the formatter's output exactly, so that reformatting it changes nothing. No test value, tolerance or message may change in the process.

The file holds table-driven tests. OctavesToQ checks octavesToQ against a list of width and expected Q pairs. The bell test in BandFilter sets a bell for several rate, centre, width and gain cases, with a SCOPED_TRACE naming each case. CentreIsLimitedTo15HzAnd042OfTheRate compares where an asked centre frequency is placed. All three are hand-laid-out in a way the formatter disagrees with. In the octave table, the trailing comments line up at one column except the 0.3 row's, but the formatter wants the first rows aligned further right, to the long 0.3 row. It then treats the last two short rows as their own group. The bell table's first row has uneven padding. The streamed SCOPED_TRACE message breaks after the first few operands instead of starting the chain on a new line. The centre table has one case per line where the formatter packs them into rows of three.

This is a whitespace-only fix. I'll let the formatter decide every column rather than tune the layout by hand. A hand layout would drift again on the next run, which is the problem now. Disabling formatting around the tables would also work, but it leaves these tests as exceptions, and nothing here needs a special layout. The packed centre table is a little less readable than one case per line. It also moves the note about 0.42 times 44100 onto the end of a row with two cases. That note still sits next to the 44100 case it describes, so I accept it.

The risk is touching a number or a comment while reformatting. I'll check that every case keeps the same values and order: the widths and Q values, the five bell cases, and the five centre cases ending with 44100 and 12000. The streamed trace message must keep the same operands and literal text. The comments must keep their exact wording.

Other test and source files probably get the same formatter pass, and those edits should stay whitespace-only too. Nothing new needs testing here. The existing tests must build and pass unchanged, and running the formatter again over this file must leave it as it is.